The sliding-window perf tool always runs its full benchmark: warm-up, fresh-window runs, and five timed repetitions. That makes it awkward under a profiler, because samples mix both loops with the setup. I want an environment switch that runs only the window loop, or only the whole-shot loop, many times and then exits. That way a profile shows one path cleanly.

Right now main warms up by calling run_whole() once and run_window(window, window_pred) once. It then runs the fresh windows and does five timed repetitions comparing whole, window and fresh, and prints ratios. Other work in progress, such as the matching decoder's distance layout, the flooder's restore prefetches and the last-window shortcut in decode_window, needs profiling of exactly one of these loops. A separate binary would duplicate all the setup. A command-line argument would collide with the optional positional commit/buffer arguments. The tool already reads OSTREL_WINDOW_CARRY from the environment, so a second environment variable fits.

I'll check OSTREL_PROFILE right after the warm-up, so both paths are already warm. If it is set, I loop 100 times over run_whole() when it equals "whole", and over run_window(window, window_pred) otherwise, then return 0 before any timing or printing. Any value other than "whole" therefore profiles the window loop. The header comment should document the variable next to OSTREL_WINDOW_CARRY. There is nothing to test beyond the tool running and exiting silently.